Test files build visit dates in two different ways. Some call a helper named Jr, and others spell out the packed day value by hand with shifts, such as (25 << 9) | (6 << 5) | 1. The raw form is hard to read and easy to get wrong, and having two spellings for the same thing adds noise. Every test should build a date the same readable way, from year, month and day. The behaviour under test must stay exactly as it is.

In this test file the apiary fixture and the histRuche case build their dates with Jr(year, month, day). Elsewhere in the suite a shared J(year, month, day) helper is the one now used. The code it replaces shows the packing: two-digit year shifted left by 9, month shifted left by 5, day in the low bits. Other test files no longer hand-pack values like (20 << 9) | (2 << 5) | 21; they now call J(2020, 2, 21). I want one spelling everywhere, so here every Jr call becomes J, with the arguments unchanged. That covers the four Visite calls in the setup and the FabriqueVisite date for 2012 that histRuche prepends.

I keep the call sites as they are and only change the helper name. A local wrapper or alias would keep the duplicate around. The hand-packed literals in other files have already moved to J as well, so the encoding is written in one place only.

J is probably declared in a header such as Jours.h or Exploitation.h, which some sibling files now include. I need to check that this file reaches the declaration through its existing includes, or add the include.

The 2012 date matters. J gets a full four-digit year, so it has to produce the same packed value Jr gave, or the newest-first ordering and the year lines would shift. The existing QCOMPARE assertions on HistRuche output, such as " ========== En //2025 ==========" and "1er Avril", already pin that down. They should pass unchanged, with no new assertions needed.